The metafile builder reports every outcome through one enum plus a separate error string. Real failures (an output scale below 1, a box too large to size) sit next to "nothing selected", which is not a failure at all. Callers cannot handle build failures the way they handle other platform errors. Build failures should come back as the project's common status value, with a code and a reason. An empty selection should stay a plain outcome that each caller words itself. The view-level build tests must then check results through the new shape.

Today `TBuildInfo` carries a `TBuildStatus` with four values (Built, Empty, BadScale, TooLarge) and a `std::string Error` that is filled only for the last two. The view tests in this file check `BuildMetafile` and `BuildMetafileFromSelection` by comparing `.Status` with `TBuildStatus::Empty` when there is no selection, and with `TBuildStatus::Built` once three entities or the 900-line drawing are selected. That mixes two kinds of answer. A bad scale or an unsizable box is an error with a reason. An empty selection is a normal result that the save, copy and print paths each word as their own message.

I am splitting the info in two. `Status` becomes a `w32::Status`: `unsupported` for an output scale below 1, `too_big` when `sizePicture` cannot size the box, and ok otherwise. A separate `Result` says Built or Empty, and it only means something when the status is ok. A `Built()` helper answers the common question "is there a picture in the metafile?" so callers need not check both fields. I could have kept a single enum and just added a status code next to it. But then the error string, the code and the enum would all overlap. Using the shared status type lets failures flow through the same handling as other platform errors.

In this file the Empty checks move to comparing `.Result` with the Empty value. The Built assertions become `ASSERT_TRUE(...Built())`, which also catches a failed status, something the old Built comparison only did indirectly. One line needs care: `EXPECT_EQ(c.Status, a.Status)` still compares the two routes' statuses. That now compares `w32::Status` values, so I need to check that the type has an equality operator and a printer gtest can use. If it does not, the comparison should go through `code()` or `ok()`. Both routes should probably also agree on `Result`. The builder tests, the copy-command test and the header's usage comment change in step, and `DrawMetafileToBitmap` now returns something with `.ok()`.

The tests should still pin down that the no-selection case is Empty, not a failure, for both the streams route and the chunked route. They should pin down that the selected case builds with the same counts as before (NL 2, NC 1, NT 0; NL 900; NS equal to the kernel's solid count and greater than zero). And they should pin down that the chunked route ends with the same status as the streams route.